Opening a raw recording whose event time steps backwards, as a corrupt EVT 2.0 stream can after its first TIME_HIGH words, gives a reader that quietly skips events. Those events are stamped before the recording's start time, and a freshly loaded reader starts past them, so reading from the start drops them. A freshly opened reader should sit at the file's first event and hand back every event in the file, including those stamped before the start.

At the end of `RawFileReader::loadFile`, after `takeRangeFromBookmarks()`, the reader calls `seekTime(start_timestamp)`. That puts it on the first event at or past the start time. For a normal, monotonic stream this is the first event, so nothing goes wrong. When time steps back, an event can carry a timestamp below `start_timestamp`. The seek then lands past it, and a caller reading from position zero never sees it, even though it counts toward the file's events. I could try to make `seekTime` treat out-of-order stamps specially, but the intent of loading is simply "be at the beginning". So I'll position by count with `seekNEvents(0)` and leave `seekTime` as it is. In the bad-data test, the explicit `seekNEvents(0)` before reading everything was only there to work around this, so it can go.

The new test builds a small EVT 2.0 buffer: an event before any TIME_HIGH word, then a few TIME_HIGH words that jump forward and back, with events between them. Only one event ends up on the sensor, and it is stamped before `o.start`. The test should pin down several things: that expectation holds, `max` is 1, `getCurrentPosEventNum()` is 0 right after opening, and `getNEvents(10)` returns exactly the expected event. Elsewhere, a fusion recording-time test asserts that every frame lies within the raw file's time. That check doesn't hold when the device dropped buffers, so it should be guarded on the source monitor's dropped count.